The synth's parameter table (117 rows, each with id, name, kind, range, default, scale, automation flag and optional display functions) has nothing that pins it down. A wrong id, a shifted mod-slot row, a changed label or a display formula that no longer inverts would break saved sessions and host automation without any warning. I want tests that fix the table's shape and check that value text formats and parses the way users see it, including unit handling, labels, infinity and clamping at the ends. This should make later edits to the table safe.

The table is exposed through `param_table()` and `PARAM_TABLE`, and each `ParamSpec` can `format` a plain value to text and `parse` text back. Continuous rows may carry a `to_display`/`from_display` pair, such as `percent_*`, `filter_*`, `attack_*` or `reverb_decay_*`. Each pair maps the plain range onto what the user reads, in Hz, seconds, dB or cents. Host ids, saved state and the formulas all depend on this table. The state record tests probably rely on 117 values in id order as well. I want to freeze what is there now, not rework it, so the work is a new test file built against the table as it stands.

The first group checks structure. Ids run from 1 to the count with no gaps, and `param_table()` is a view onto `PARAM_TABLE`. The kind counts are 41 continuous, 47 stepped and 29 toggles, and 68 rows are automatable. Every row has centre 0 and a scale of Linear or Bipolar. The hidden and bipolar rows follow the eight-slot mod layout, so I build the expected sets from the formula `36 + 7*slot + f` rather than typing the ids out. For each slot, fields 1 to 6 are hidden and field 7, the depth, is bipolar. Row 117 is also hidden and row 7 is also bipolar. Names have to be unique, because hosts show them. I spot-check the generated mod-slot names at both ends of the block.

Defaults must lie within min and max, and `default_values` must return them bit for bit. I compare with `std::bit_cast` so that any rounding or clamping of a default shows up. Stepped rows must start at 0 and have exactly one label per step. If they don't, the labels and the range can drift apart without anyone noticing.

For text, a table of (id, value, expected string) cases covers each display pair at its ends and midpoints. It also covers the labels on stepped rows, the on/off toggles, "-inf dB" at zero gain and "inf s" at the top of decay. The exact values 0.5693234 and 0.515054 cover a round "2.500 s" and "150 Hz". A broader check runs format, then parse, then format again at every row's min, default and max, and the text must come back unchanged.

Parsing has the most edge cases, so each one gets a case. A unit is ignored rather than scaled, so "1 kHz" reads as 1 Hz, which is below the filter range. A label wins over a number: "1/8" is the label at index 9, not the number 1, and "1" on the stack row is the label at index 0. "inf" is accepted only where a display function gives it meaning. Decay maps it to 1 and reverb decay clamps it to 10 s. Attack rejects it, and a row with no display functions rejects it too. Values outside the range clamp on rows where the display function clamps: reverb decay below 0.2 s, and low cut above 1000 Hz or at -inf.

Last, the display pairs stand on their own. I sample each pair's plain range at 21 points and require `from(to(x))` to return x within 2e-5 relative. Every row with a `to_display` must be continuous and use a known pair, with the matching `from_display`. This catches a row whose forward and inverse functions come from different pairs. Another set of cases pins clamping behaviour outside the range: attack, decay, vibrato, vco2, glide, repeat, reverb and low cut clamp, while percent, filter and gain are deliberately left unclamped. The infinite decay result is compared exactly, because a near-comparison against infinity would be meaningless.